Extraction runs on one reader, so a large archive with many independent entries unpacks one entry at a time. I want the engine to be able to unpack with several readers at once into the same destination. Every promise made today must still hold: a failed, cancelled or wrong-password entry leaves no truncated file and no folders made only for it. Progress, cancellation, password prompts and the output limit must stay consistent across all readers. Callers that build an extract callback the way they do now must keep getting the archive's own hooks on the calling thread.

Today the extract callback talks straight to the archive. SetTotal calls archive_.OnProgress and checks archive_.CancelCurrentOperation, and the entry output stream holds a TJclCompressionArchive reference so it can count bytes against the limit. That works for one reader on one thread. With several readers, those calls would race, and each reader would report its own idea of progress. So I want everything shared between readers to go through one host object that the callback and EntryOutStream hold. That object covers totals, cancellation, passwords and bytes written. The archive's items still take each entry's outcome and on-disk name directly.

I keep the existing constructor, because callers rely on its behaviour. It builds its own host, an ArchiveHooksObserver wrapped by a CallingThreadHost, and stores it in ownHost_. It delegates through a private constructor that takes the unique_ptr. That lets host_ point at the owned object before the pointer is moved into the member. The object itself never moves, so host_ stays valid. The alternative is two code paths inside the callback, one for the hooks and one for a host. Keeping two paths in step would be harder than one.

The folder cache is the subtle part. safeFolders_ maps a (parent number, name) key to a folder number. When RemoveEntryFolders removes a folder, dropping a single key is not enough, because every folder numbered below it is stale too. So any successful rmdir clears the whole cache. With several readers, one reader may remove a folder another has cached, and that reader would then write into a folder that no longer exists. The host therefore hands out a folder mutex, or none when there is a single reader, plus a generation counter that a removal bumps. LockFolders takes the lock and clears the local cache when the generation has moved on. A single reader pays no locking cost. rmdir still only succeeds on empty folders, so one reader cannot remove a folder another has just filled.

Elsewhere, the archive needs a way to open another reader. If the file's item count no longer matches, it should fall back to one reader doing everything. Tests should pin down several things. An entry that fails and removes its folders must not leave another reader writing into a missing folder; that folder has to be made again. The default constructor must still fire OnProgress and honour cancellation on the calling thread. The output limit and cancellation must stop all readers together.